Cleaning a category with many items is slower than it should be. For each item, path standardisation rebuilds the string even when it is already in standard form. Standardising paths should cost little in the common case, and cleans of large scans should stay fast.

Today `standardised` always splits the path into its parts, drops the empty, "." and ".." parts, and then joins them back onto a fresh string that grows without a reservation. The clean loop calls it for every regular file in a delete or command clean, and the scanner probably hands it paths that are already absolute and tidy. So most calls do the whole split and rebuild only to produce the same text. My plan is a cheap pre-check that walks the components once. If the path starts with '/' and has no empty, "." or ".." part, which also rules out a trailing slash and doubled slashes, it is returned as is. A lone "/" counts as standard. Otherwise the existing slow path runs, now with the output reserved ahead.

The result must stay byte-for-byte the same as before. A test should pin that down: "/" stays "/", "/a/b" is unchanged, and "/a/", "//a", "/a/./b", "/a/../b" and relative inputs still go through normalisation with the old outputs. Names like "..." or ".hidden" must count as standard. In the same pass, the clean loop stops expanding the emptied-in-place table once per item and builds a set instead.